The XWD reader in the test helpers reads pixels twice over: one loop for 8-bit colour-table images and a separate, nearly identical loop for TrueColor images, each with its own offset arithmetic. The two copies can quietly drift apart, so a fix to row or byte addressing in one could be missed in the other. I'd like one way of reading pixels from the file, with the decoded pictures unchanged. Palette images should still map through the colour table, with magenta for unknown indices, and deeper images should still be unpacked by their channel masks.

Right now `parse_xwd` branches on `bits_per_pixel != 8`. The TrueColor branch reads the byte-order flag at offset 28 and the three masks at 56, 60 and 64. For each pixel it builds a `v` from `n = bits_per_pixel / 8` bytes, most significant first when the flag is set, and widens each masked channel to 8 bits, then returns early. The fallthrough path reads one byte per pixel at `data + row * bytes_per_line + col` and looks it up in `cmap`, falling back to {255, 0, 255}. Apart from the step from value to colour, the addressing is the same in both.

I plan to keep a single loop and always assemble `v` from `n` bytes. When `n` is 1 the shift is zero whichever way the order flag points, and the offset `n * col` is just `col`, so the palette case reads exactly the byte it reads today. After that the only choice is per pixel: with `n > 1` use `channel` on the three masks, otherwise use the `cmap` lookup. I'd rather keep this choice inside the loop than keep two loops, because the duplication is in the addressing and that is the part I want to have only once. The `cmap` lookup now happens for every pixel, TrueColor ones too. That is wasted work in a test helper, but harmless.

One edge to check is depth. The old split was "not 8", and the new one is effectively "more than one byte per pixel". For depths of 8 and 16 and up, both rules agree. A depth below 8, or one between 9 and 15, would now take the colour-table path where it used to take the mask path. Earlier validation in this function probably rules such depths out, but that still needs a look. The key type of `cmap` also needs checking, so that a lookup with a `uint32_t` compiles and matches the way the index was stored before.

Nothing else has to change. Tests should confirm that an 8-bit indexed dump and a 24- or 32-bit dump in both byte orders decode to the same pixels as before, and that an index missing from the colour table still comes out magenta.